The JSON output writes file names with DEL, the C1 controls and U+2028/U+2029 passed through raw. A terminal or editor can treat these as controls or line ends, and older JavaScript does too. They should come out as \uXXXX escapes so that a name can never forge a line. Names that are already printable, such as U+00A0, should stay as they are.

This header holds the C-style escapes that the name writers share. AppendEscapedByte covers single bytes: it uses letter forms and falls back to \xNN. JSON cannot read \xNN, though, and the escaping I need works on code points, not bytes. C1 controls arrive as two-byte UTF-8 and U+2028/2029 as three. So I am adding a sibling, AppendUnicodeEscape, which writes \u followed by four lower-case hex digits, taken from the top nibble down. It only handles code points up to U+FFFF, which is enough for everything in range here. Supplementary characters would need surrogate pairs, and I state that limit in the comment. The text view probably uses the same form for U+2028/2029, so both writers stay consistent.

Next, AppendJsonName has to decode UTF-8 and call this helper for 0x01–0x1f, 0x7f, U+0080–U+009F and U+2028/2029. It should leave U+00A0 alone and keep \" and \\. Valid UTF-8 input must leave the separate "bytes" hex output empty. The test should cover each boundary: 0x7f, 0x80, 0x85, 0x9f, 0xa0, the two separators, 0x01 and 0x1f.